Game-progress state such as the deal count, game-running and table-restored flags, and the time-out limit is scattered across subsystems like table play, seating, players-leaving and auto-play. As a result, each subsystem has to reach into the others to read it. This state should live in the shared table model so every subsystem and test reads one place.

Today the deal count is a member of TablePlay. Seating resets it on login, TableRestore patches its low byte from byte5, and the tests read it through play() or client.tablePlay(). GameRunning sits on the players-leaving handler, the time-out limit on auto-play, TableRestored on TableRestore, and the seat info on Seating. That cross-wiring is why Seating includes auto_play.h and table_play.h, and why TablePlay includes players_leaving.h. I am moving these fields into a progress struct and a seatInfo array on TableModel, reached through client.table(), so writers and readers share one owner and those includes can go.

In this test file, the heal loop compares the current deal against restoredDeal and records restoredDeal after each restore. Both now read client.table().progress.DealCount instead of play().DealCount. The behaviour should stay the same: the test still pins that each drop that ends in a restore brings back the tiles a fresh client gets, and that it acts again only once a new deal has started.